Every frame recounts the labels of the whole loaded table by its quantity column. That makes each frame slower the more rows the table has. The label count should be computed once when the table, the quantity column or the source changes, so that a frame costs the same however many rows are loaded.

Right now app_count_job builds job options and calls quantity_count_rows over rows 0 to table.rows every time it is asked. It puts the result in a local quantity_count and a 256-byte why buffer, then turns a refusal into the window's message, naming the row and cell or passing why through. The window probably asks for the count every frame, so each frame walks every row. The result only depends on the table, the quantity column and the source. I plan to keep the count in app_state, stamped with table_serial, quantity_column and source, and recount only when one of those differs.

I am splitting this into two pieces. app_keep_label_count is the mutating one, called once per frame to refresh the cache. app_label_count_of is const: it returns the kept count if the stamp still matches and otherwise counts afresh without storing anything. That lets app_count_job keep taking a const state and still stay correct when the cache is stale. The cached record has to hold the counts flag, the count and the why text, so a refusal message can be rebuilt from it.

Other parts need changes too. The record type and the state field have to be declared, and the caller has to invoke app_keep_label_count each frame. I also need to check that table_serial is bumped on every edit or reload. Otherwise the cache would go stale silently.

Tests should confirm three things. A change to the column, the source or the serial triggers a recount. An uncountable cell still reports the same row and message. The const path without a kept count matches the kept result.